In the property-list reader, two functions still carry a suppression of the cognitive-complexity lint, marked "written before the limit". They are the XML entity decoder and the top-level XML parse routine. Each is one long function with deep nesting, so it is hard to check by reading. The suppressions should go, and both functions should come within the complexity limit like the rest of the code. Parsing behaviour must stay exactly as it is: which entities decode, which references are rejected, and which documents are malformed. The limit matters because it keeps this code reviewable.

At present `decodeEntity` does all of its work inline. It looks for a ';' within a 12-character window from the '&'. If there is none, it writes '&' and moves on. Otherwise it compares the body against a local table of the five named entities. If that fails, it parses "#…" or "#x…" character references with an in-loop digit classifier. A reference is accepted only when every digit is valid, `value` had not already passed 0x10FFFF before each step, and the result is non-zero. `parseXml` first walks past the prologue to the top `dict`. It then runs a long loop that reads a key tag, its text, and a value tag, and either keeps a string or skips the element, with a `return std::nullopt` on every failure path. Both functions are tagged NOLINTNEXTLINE for readability-function-cognitive-complexity.

The fix is to take out the pieces that can be named and leave the control flow flat. For entities, I'll move the named-entity lookup, the digit classifier and the reference parser into free functions in the XML section, each returning an optional (or -1 for a non-digit). `decodeEntity` then becomes a guard on finding the semicolon, followed by two `if (const auto … =)` attempts. The fallback of emitting '&' and advancing stays in the part of the function I'm not touching. The guard inverts from an early return on npos to an `if` around the two attempts, so the no-semicolon case falls through to that same fallback. I need to confirm that this tail still writes '&' and increments `m_pos`, as the removed early branch did.

The reference parser has to keep the exact semantics. It needs at least two characters with a leading '#'. After an optional x/X there must be at least one digit. Overflow is checked before each multiply, not after, so the accepted range stays the same as today. Zero is rejected. Letters A–F count as digits only in hex. A body like "#x" with nothing after it still fails because the digit string is empty. I'll keep the overflow test in that same position rather than "fixing" it, so inputs that decoded before still decode the same way.

For `parseXml` I considered only de-nesting the loop, but the loop body has three outcomes: another entry, the closing `dict`, or failure. An enum of those outcomes returned from a per-entry function states that directly. A `switch` in the loop then handles them, and the early returns survive unchanged inside the helper. The prologue up to the `dict` start tag also becomes its own function returning the tag, so the caller can still test `selfClosing` for an empty dictionary. The reader and the result map are passed by reference. `insert_or_assign` still makes a later duplicate key win.

Nothing outside this file needs to change. The helpers live in the anonymous namespace next to `Tag`, and `appendUtf8` is already defined above them. Other files in the project are getting the same treatment of their suppressed functions, but they don't interact with this one.

Tests should pin the current behaviour. Each named entity should decode. Decimal and hex references should decode in both cases of 'x', as should upper- and lower-case hex digits. "&#0;", "&#x;", "&#1a;", an overflowing reference and an unknown name should all stay literal with '&'. A '&' with no ';' within the window should stay literal too. On the dictionary side: an empty self-closing `dict`, a self-closing key and string, non-string values being skipped, and duplicate keys resolving to the last one. A stray closing tag, a missing value, or a truncated document should yield nullopt.